The context menu on a device's event-log node offers no way to save the attached event file under a new name. Users can open, read or delete it, but they cannot copy it elsewhere. Add a "save as" entry, offered only when an event file is attached.

Right now popupItems, for an event node, can offer "Считать из прибора" when the device is connected and its branch matches project.LocationMark. It offers "Удалить файл" only when rec->NameEvent differs from kNoFile. A save-as operation on event files probably already exists, since the tests call eventcommands::saveEventFileAs, but nothing in the tree menu leads to it. The fix is to offer a "Сохранить файл как..." item with a SaveEventsAs command under the same kNoFile guard as delete. That guard has to become a braced block. Save-as belongs only where there is a file to save, just like delete, so I share the condition instead of adding a separate check. I put save-as before delete to match how the visual node groups its file actions.

The dispatcher for popup commands probably needs a SaveEventsAs case that calls the existing save routine; I still need to check that. A test should build a rig with NameEvent set, confirm the tree's "События" group carries the file name and the event tag, and compare the full, ordered list of menu items for a connected controller, so that any change in order or wording is caught.